Some declarations in the HTTP header do not follow the project's formatting style. The continuation lines of get_bytes are out of alignment with the opening parenthesis, and the two download_resumable overloads put one parameter on each line where several would fit within the column limit. Other sources in the same area have drifted in the same way. Running the project's formatter over them should change nothing. The header needs to be brought into that state so that later edits show only real changes and don't pick up unrelated whitespace noise.

In the header, get_bytes wraps url and limit onto lines that don't line up with agent after the opening parenthesis. Both download_resumable overloads list nearly every parameter on its own line, even though agent and url, or file and size, fit together on one line. The changes in the other files look like the same kind of pass: long lines split, short lines joined, trailing comments realigned, and single-statement case labels collapsed onto one line. So the cause is probably that the sources were never rerun through the formatter after the column limit or the bin-packing settings were decided.

I want to leave the formatter configuration alone and reformat the sources to match it. Hand-aligning only these declarations would drift apart again on the next automatic run. So I let the tool decide where to break. Parameters get packed onto shared lines, and a line breaks where the next parameter would overflow the limit. Every parameter name, type and order stays as it is, along with the nodiscard attributes and the comments above each declaration. Nothing the compiler sees changes, only whitespace.

The call sites of download_resumable in the tests and the fuzz harness, and the declaration of fetch_release, get the same treatment. I should scan the rest of the project for other files the formatter would still alter. There is no behaviour to test. The check that matters is that a formatter run in check mode reports no differences and that the build and the existing HTTP tests pass unchanged.